The import benchmark compares the import run against hand-written SQLite C API code and the sqlite3 shell. It does not make sure all three use the same connection settings, and it does not show what those settings are. The page-cache setting should be defined in one place, applied identically everywhere, and printed, so that the timings can be trusted as a fair comparison.

Right now the run file keeps its own kCacheSizePragma, "PRAGMA cache_size = -16384". openDatabase runs it and ignores any dao::Error it throws. The benchmark types the same string again, and it applies it to the C API baseline only when bigCache is true. The shell path never applies it. So the pragma has two copies that can drift apart, and the comparison can quietly use different caches. I'll move the constant into the shared header that already holds kBackupName and the messages, as kImportCachePragma, with a comment saying journal mode and synchronous stay at SQLite's defaults. The run then uses that constant, and so does the benchmark, for both the C API connection and the shell script. The benchmark should also query and print the effective pragmas, so any mismatch is visible. That is better than adding more flags, because the point is to copy the run's settings exactly, not to offer choices.

It is a string_view now. execute probably takes something convertible from it, but that needs a check. Where the benchmark needs a C string, it has to go through std::string. While I'm in storeRecord I'll pass r.Codigo to seek directly and drop the explicit dao::Value wrapper, assuming seek accepts it; that needs checking too. Any test should pin down that the printed cache_size reads -16384 for all three paths.